When the disk fills up during a recording, the recorder only reports a generic encoder failure and throws away everything already captured. A full disk should be reported as such, through "status … length" and "stop", and the audio that reached the disk should stay available to save. A WAV that was cut off must still have a valid header. Saving should also stop touching files next to the target: today a user's own ".name.part" file there is deleted. Concurrent recordings should not share one work file name either.

Today `record` writes into a fixed name, "AudioWork." plus the chosen extension, in the work folder. When `a.encoder.add` fails, `takeBlock` sets `a.failure = EncoderFailed` and keeps going. `stop` then calls `a.encoder.finish()`, sees the failure and removes the work file. A full disk therefore looks the same as any other encoder problem, and the partial take is lost. `save` copies the work file to "." + name + ".part" beside the target. Before it does that it removes any file already at that path, which may belong to the user. Then it removes the target and renames the copy into place.

I want a separate path for a full disk. A small `noteEncoderFailure` helper will set `a.failure` to `DiskFull` when `a.encoder.diskFull()` says so, and to `EncoderFailed` otherwise. It will also stop the encoder, so the work file is closed with whatever reached the disk. `takeBlock` will use this helper. The encoder probably does its writing off the calling thread, so a failure can show up between blocks. For that reason "status a length" will also check `a.encoder.failed()` while recording and call the helper, letting a polling caller get `DiskFull` as the return value. I still need to check that `failed`, `diskFull` and `stop` on the encoder behave this way, and that calling `stop` twice is harmless.

In `stop`, when the failure is `DiskFull` I will skip `finish()`, because finishing would need more space. Instead a new `keepCutRecording` decides whether the file is usable. MP3 and Ogg play up to their last whole frame, so a non-empty file is kept as it is. A WAV header still carries the sizes of an unfinished file, so I will read the first 4096 bytes and check for RIFF/WAVE. Then I walk the chunks, skipping each one by its size plus a pad byte when the size is odd, until I reach "data". I round the bytes that follow down to a whole `blockAlign`, truncate the file to that length, and write both the data size and the RIFF size in place. Shrinking and overwriting four bytes need no free space, and that is the whole point. The edge cases all lead to removing the file: an empty file, no "data" chunk within the bytes read, or a file that is not RIFF/WAVE. In that case `a.recorded` stays false.

For the work file I will use a `QTemporaryFile` with an "AudioWork-XXXXXX" pattern. Auto-remove is turned off, and the file is closed right after it is created, so the encoder can write over it. If it cannot be created, `record` returns `EncoderFailed`. If `a.encoder.open` fails, the file now has to be removed, because it exists from the start.

For `save`, rather than building a fixed ".part" name, I will call `copyFileThroughWorkFile` from the shell's safe-copy code. It is meant to use a work name of its own and never replace an unrelated file. I still need to read what its third argument controls, and confirm that it replaces an existing target, since the save dialog has already asked about that.

The tests should cover several things. A user's ".take.WAV.part" must survive a save with its contents intact, and only two files should be left in that folder. Separately, recording into a small tmpfs should report `DiskFull` from status and from stop, and the saved WAV should be readable, holding a whole number of blocks. That test needs root to mount, so it skips without it, and it needs a watchdog in case the encoder blocks.